Accepting peers and setting them up are tangled together. The connection handler pulls each new socket from the accept routine one call at a time, sharing a budget counter, instead of taking them from the server the way a Qt server normally hands them out. The server's own pending-connection interface therefore never reports the peers we have actually accepted. Accepted peers should be handed out through the server's standard pending-connection calls. The per-notice cap that keeps a burst of peers from starving socket reads must stay, and so must the pause-and-retry behaviour when an accept fails.

Right now `startAccepting` pauses the `QTcpServer`'s own accept loop and wires a read notifier on the listening descriptor to `onNewConnection`. That handler sets a budget of 64 and repeatedly calls `nextPeer(&budget)`. `nextPeer` runs `acceptOne`, returns null when nothing is waiting, pauses accepting and returns null on failure, and otherwise wraps the descriptor in a new `QTcpSocket` parented to the server, records it in `openPeers` and returns it. The server's pending queue is never touched, so `server->hasPendingConnections()` and `nextPendingConnection()` know nothing about these peers. The handler also has to know about our private accept routine rather than consuming connections the ordinary way.

I can't simply unpause the server and let Qt accept. Its loop retries a failed accept, such as running out of descriptors, on every event loop turn, and that is exactly what our notifier, `pauseAccepting` and the `acceptPause` backoff exist to avoid. So accepting stays ours. I'll give the server a small subclass that holds a list of sockets we accepted and overrides `hasPendingConnections` and `nextPendingConnection` to serve from it. `createServer` builds that subclass. `nextPeer` becomes `acceptPeers`, and the notifier connects to it. It accepts up to 64 per notice, stopping early on `NoneWaiting` or `Failed`, appends each socket to the list, and then calls `onNewConnection`. `onNewConnection` just drains `server->nextPendingConnection()`. The `static_cast` inside `acceptPeers` is only sound because `createServer` is the one place `server` is created. Anything else that assigns `server` probably needs a look. The header declaration changes from `nextPeer(int *)` to `acceptPeers()`.

There are a few edge cases. If an accept fails after several have succeeded, the loop now breaks rather than returning, so the sockets already accepted are still handed out in that same notice. That matches the old behaviour, where they had already been returned one by one. When nothing was accepted, the drain loop finds an empty list and does nothing. The middle of the old accept body, between creating the socket and inserting it into `openPeers`, stays as it is. If that part has an early-out path, it must keep behaving as it did when the loop just moved on to the next attempt.

A test should open more than 64 connections in a burst and check that every one is set up, spread across notices. It should check that the server reports no pending connections after `onNewConnection` has drained. It should also force an accept failure partway through a batch and check that the peers accepted before it still get set up while accepting pauses.